Loading or saving the settings reads and rewrites the whole INI file once for every key, so one save of all the options rewrites the file dozens of times. We need a way to batch a series of reads and writes on one TIniFile (callers would use BeginUpdate/EndUpdate) so the file is read once and written once at the end. A failed final write must still raise "Unable to write to …" and leave nothing behind.

Right now every TIniFile call loads the file. ReadString goes through LoadForReading, and each write runs LoadForWriting, edits the text and then calls Store. A value written by another program is therefore seen at once, but TSettingsFile::Load, Save and WriteDefaults pay one full pass over the file per key, and the saves also do one atomic rewrite per key. I don't want a general cache, because that would break the "seen at once" promise. I'll add an explicit update scope instead. BeginUpdate reads the file into an in-memory TIniText. Reads and writes during the scope use that copy. EndUpdate stores it once, and only if it is dirty. Outside a scope nothing changes. The cache sits behind a unique_ptr, so copying is deleted and a destructor has to be declared in the header.

Edge cases: a missing file starts as an empty copy. A file that exists but can't be read should make writes raise the write error, so I need to track readability. A missing folder only fails at EndUpdate, and that failure must raise and create nothing. The test should pin several things: reads inside the scope see the update's copy, and changes made to the file meanwhile are not picked up. The file stays unchanged until EndUpdate. The final text comes out exactly as expected, including the deletion. The missing-folder failure happens at EndUpdate.